The shared set-up for the OpenGL device tests is harder to read and maintain than it needs to be. Its header comment and the comment on the square helper describe more than the helpers do. The mesh-list overload of the frame helper repeats the clear-draw-present sequence instead of reusing the general one. The pixel check goes through a small struct only to compare three channels. I want this trimmed while keeping every test's outcome the same. The only visible difference should be a clearer failure message that gives the expected colour in the same 0xRRGGBB form the tests use.

The fixture has two Frame helpers. The templated one clears colour and depth, runs a callable and returns PresentAndRead(). The overload that takes an initializer_list of meshes writes out the same Clear call and the same present-and-read itself, with a loop of DrawSubset(0) in the middle. If the clear flags or the depth value ever change in one place, the two can drift apart. I'll make the mesh overload pass a lambda that draws each mesh, along with the clear colour, to the templated Frame. That leaves exactly one place that knows how a frame is produced.

For pixels, At currently builds a Pixel struct of four ints from the RGBA byte vector. CheckPixels is its only consumer in this file, and it just compares channels. Returning a const uint8_t* into the buffer removes the struct. The index stays the same: row times BackBufferWidth plus column, times four. The pointer is only valid while the vector lives and is not resized. Every use here reads it at once, so that is fine. Other test files may use At and its .r/.g/.b fields, and those still need a look. Any such caller would need to switch to indexing.

In CheckPixels I'll unpack the wanted colour into a three-element int array and loop over the channels. At the first channel whose absolute difference exceeds tolerance, I record the spot and break, so each spot is named once. That matches the old max-of-three test exactly, because a strict greater-than on any single channel is the same as the max being greater. p[c] promotes from uint8_t to int before the subtraction, so std::abs sees a signed value and there is no wraparound. When printing, the bytes must be cast to int, or the stream would write them as characters. The expected colour goes out as s.rgb in hex, with the stream switched back to decimal afterwards so later spot coordinates don't print in hex. One quirk to accept is that hex output has no leading zeros or prefix, so pure blue prints as "ff". It still reads against the literal in the test.

The comments need correcting too. The header comment lists the Direct3D object among what the fixture sets up. I'll describe it as a window and a device with a back buffer, which I believe is what the set-up actually needs described. I should check this against SetUp before committing the wording. The AddSquare comment ties the winding to both x0 < x1 and y0 < y1. I'll state the condition in terms of x alone, since swapping x0 and x1 is the documented way to flip it.

A couple of blank lines between members go as well. They are purely cosmetic.

No behaviour should change, so the existing device, effect and font tests are the check. They should pass unchanged. A deliberately wrong expected colour should produce one message per bad spot, showing the actual decimal channels and the wanted hex value. The mesh-list Frame should still honour a non-default clear colour, which a test with a partly uncovered frame would pin down.